Two small problems in the display server's web pages. The keep-alive comment on the event stream is meant to go out after about 15 idle one-second waits on each stream. Today its timing can be thrown off by whatever stream the same worker thread served before. The overview page also shows a snapshot that never updates. It should refresh by itself so the applet list stays current without manual reloads.

The event-stream content provider waits up to a second in hub->take and counts empty rounds. Once the count reaches 15 it writes ": keep-alive" so a dropped browser shows up early. The counter is a static thread_local. It belongs to the worker thread, not the subscriber. If the server reuses threads, a new stream can start partway toward 15 with the previous stream's leftover count. I want the count to live with each stream, so I'll capture a shared_ptr<int> in the lambda. It has to be a shared_ptr because the provider is copied into a std::function and the state must survive those copies. I'll also restructure the logic so the counting sits inside the empty-events branch. The counter resets after any write, real events or the keep-alive, which is what the old code did too.

Edge cases: when take returns false the stream ends as before. While idle below the limit, the provider returns sink.is_writable() as before. For the overview page, a meta refresh with content 5 is the simplest way to keep it current without adding script. A test should check that two streams served one after another each wait the full idle count before their first keep-alive, and that the overview HTML carries the refresh tag.